The daily cash report and the transfer reports load every row of their query into memory before laying out pages. A busy day or a long transfer period can be large. These reports should read their rows a page at a time and still produce the same pages and totals.

Right now TRptCaixaNovo::layout takes a fully opened data::Dataset from MovimentosDoCaixa and calls r.layout on it. The transfer reports do the same: they open kItensTransferidos through data::openQuery and hand the result to monta. Every row therefore sits in memory before the first page exists. What I want is to pass the connection, the SQL text and its parameters to pagedReport so it can fetch a page at a time. That way of fetching needs a stable key to resume from. For the cash book that key is Controle, and MovimentosDoCaixa becomes an SQL text whose bounds are :DataI and :DataF; the caller binds both to the same day. For transfers I add i.Contador to the select list, since every ORDER BY already ends with Contador.

The return type becomes Printable instead of Document, so callers now read pages through pages(). Renaming layout to relatorio makes it clear that it takes a connection and not rows. In imprime the day goes straight through. The existing cash test already covers the grouping of today's rows and leaves out yesterday's row, and it should now go through relatorio. The transfer tests only need pages(), and their totals and note counts must stay the same.